When a touch-size check fails, the list of undersized buttons comes out in the test output as something no one can read, so the failure does not say which buttons are too small. The report should list each offending button's name and size in plain text.

SmallButtons walks the window's QAbstractButton children. It collects "name W x H" for each plain push or tool button that is lower than kTouchButtonHeight, or, when it has a caption, narrower than kTouchButtonWidth. It returns these as a QStringList, and every caller checks the result with EXPECT_EQ against an empty QStringList(). GoogleTest probably has no printer for QStringList, so on a failure it shows bytes instead of the button names. That defeats the purpose of listing them.

I could write a PrintTo overload for QList<QString>, but it would have to sit where argument-dependent lookup finds it and be seen by every test file, which is fragile. A simpler fix is to have the helper return a std::string, joining the entries with "; ". GoogleTest prints that as a quoted string. An empty list joins to "", so "no small buttons" stays easy to check. I need to include <string>, update the comment, and change each caller to compare against "", including the wizard test that also streams the page into the message. A good test pins down the empty result when all buttons are touch-sized, and the readable "name W x H" text for a deliberately small button.